Nothing in the request tests checks that consecutive S3 requests reuse an open connection. The test listener answers one request per connection and always closes it, so it cannot tell a client that reuses connections from one that opens a new one each time. I want a test showing that two deletions reuse one connection, both without a request context (the thread's shared connections) and with one (the context's own). A client that does not reuse should make the test fail promptly, not hang. Reuse matters because a fresh connection, and any TLS handshake, on every request costs time.

Today `OneShotListener::Serve` walks its list of replies. For each one it polls the listening socket for up to 10000 ms, accepts a connection, and reads until it sees the blank line ending the head. Each read poll also waits up to 10000 ms. It then records the head, writes the reply and closes the peer. `Reply` always adds "Connection: close". Every request therefore arrives on its own connection, and a client cannot reuse one even if it wants to. That is why no test can say anything about reuse.

My plan is to let the reply decide. If it carries "Connection: close", the listener closes the peer as it does now. If it does not, the listener keeps the peer and reads the next request from that same socket, without accepting again. `Reply` gets a `close` flag that defaults to true, so existing callers and their replies stay unchanged. Only the new test asks for a reply that keeps the connection. Any peer still open when the replies run out is closed at the end of `Serve`.

The hard part is what happens when the client does not reuse. The listener is then blocked reading the old peer, and the client's new connection sits in the kernel backlog with nobody answering. The client would wait a long time, bounded at most by its own stall limit, and the test would stall with it. So when a read yields an empty head, because the old peer closed or went quiet, I close the listening socket, set `fd` to -1, and stop. Connections still waiting, and any new ones, are then refused, and the client fails fast with an error status. The destructor has to close `fd` only when it is still non-negative. I also lower the read poll to 5000 ms, so an idle kept peer gives up sooner than the accept wait. I considered having the listener accept any number of connections and counting them. But that needs concurrent serving, and it quietly answers a client that does not reuse. Refusing makes a failure show up directly in the request status and in the number of recorded heads.

There are edge cases. A 204 reply has a Content-Length of 0 and no body, so the client knows the response is complete without the connection closing. That is needed for keep-alive to work at all. The `fd` field is written by the worker thread, but the destructor reads it only after `join`, so there is no overlap. Tests that still use closing replies go through the old path: close the peer, then accept again on the next loop.

The new test `RequestsReuseTheirConnection` runs two deletions with no context against one listener, then calls `S3_deinitialize`. It then starts a second listener and a fresh initialize. With a new request context, it runs two more deletions, calling `S3_runall_request_context` after each. I still need to check that deinitialize drops the thread's shared connections, so the second phase cannot reach the first listener through something left over. The test should assert that all four outcomes are `S3StatusOK` and that each listener recorded exactly two request heads. If a connection was not reused, the second request on that listener is refused, which breaks both assertions.

Separately, the engine is gaining a low-speed limit, so a server that goes silent ends the request instead of holding the thread. That fits with this listener's behaviour. Even so, the test should not depend on it to finish.